The free-form read asks every caller for a plain function pointer plus an untyped context pointer. Each source of records, whether a test's line list, a held record followed by a file, or a single row, has to carry a static trampoline that casts the context back to its own type. That is noisy and easy to get wrong, since nothing checks the cast. Callers should be able to hand the read any callable that fills the next record and reports the end of input. The read's results (status, records consumed, values, extent) must not change.

Today `ParseFreeForm` takes a `bool (*)(void*, std::string_view&)` and a `void*`, and `FreeFormReader` stores both and calls `next_record_(context_, record_)`. Every caller builds the pair by hand. `HeldThenFile::Next`, `OneRow::Next` and the free function `OneRecord` all begin with a `static_cast` of the context, and `OneRecord` even needs a pointer to a pointer. In these tests, `test_support::NextLine` exists only to adapt `Records` to that signature. A mismatched context would compile and fail only at run time.

I plan to make `NextRecordFunction` a non-owning `FunctionRef<bool(std::string_view&)>`, so `ParseFreeForm` takes one argument where it took two. A `std::function` would allocate and copy. Making `ParseFreeForm` a template would put the reader into every caller's header. A non-owning reference fits because the reader lives only for the one call. The catch is lifetime: the callable must outlive the reference. That holds for the lvalues callers pass here, such as `records`, `source`, `row` and `next`. Passing a temporary lambda straight into the call would also be fine, because it lives until the full expression ends. The caller types become function objects with `operator()`. `OneRecord` becomes a struct that hands its record out once through `std::exchange`.

In these tests I drop the `NextLine` using-declaration and pass `records` itself. That requires `test_support::Records` to be callable with a `std::string_view&`, which I still need to check or add. Another test file whose `Records` pairs with a `NextRecord(&records, …)` helper can wrap that in a lambda instead. The header also switches its include to the new function-ref header and the input-file and output-file headers, and the other callers need a look in case they include the removed header for their own needs. The existing cases should pin down that nothing changed: status, `records.next`, the filled values, untouched `kKept` targets, and `FreeFormExtent` contents all stay as before.